Two extension-list loops in the dispatch test for today's picture and markdown formats have lines longer than the project's line-length limit. These lines trip the formatter check and are awkward to read in review. They should be reflowed to fit the limit. What the test checks must stay exactly the same.

In TodaysPicturesAndMarkdownOnlyTakeWhatReachedTheEditor, two range-for loops put their whole braced list of extension strings on the same line as the `for` header. The first lists the image formats (.webp through .svgz), which should give ViewerAction::ShowImages for either value of the mp3 flag. The second lists the near-miss names (.sv, .svgx, .markdow and so on), which should stay at ViewerAction::Editor. Both lines are well past a typical column limit, probably the one a clang-format config enforces. The other loops in the test are short enough to leave alone.

I'll break each loop after `const char *ext :` and put the braced list on its own continuation line, indented. That is the layout clang-format produces, so the next formatter run won't churn it again. I won't split the lists into separate loops or named arrays, because that would change the test's structure for no gain. No extension is added, removed or reordered, and the decideViewer calls and expectations stay identical. Nothing else needs to change, and the test should pass exactly as before.